The benchmark reports the cost of pb1plus1 only as one total that mixes the bar step with event processing. That makes it impossible to tell which part is slow. It should also report how long the same steps take with no events processed.

The benchmark times 20000 calls of toggles.pb1plus1() and compares that total against a sorted ls of 20000 files. Each call steps PB1 and probably lets events in, so the number hides how much of the time is setValue itself and how much is painting and event handling. stepBar is also changing. It no longer turns updates back on right after setValue. It now disables them only if they are on, and a zero-delay singleShot turns them back on. That moves the repaint cost into the next event round, so I want the pure step cost measured on its own.

I time 20000 steps on form.PB1 with updates off around the loop. Each step wraps the value with value() % maximum() + 1, which mirrors stepBar's wrap without calling it and never exceeds maximum. I turn updates back on afterwards. Then I process events a few times so queued repaints don't spill into the pb1 timing. The new figure is printed next to the others. No check compares it with the pb1 total; the only check compares the pb1 total with ls.